The test helpers that mount a file system through FUSE for the duration of a test repeat themselves. The bindfs view and the FAT disk each carry their own copy of the mount-namespace setup, the "is it mounted / why not / where" accessors, the detaching unmount on destruction and the ban on copying. Their messages for a missing tool also disagree. I want one shared place that owns a FUSE mount's lifetime, so both helpers behave and report alike. Then the next FUSE-backed test file system can be added without copying that bookkeeping a third time.

Today the header has a free function, MountThroughFuse. It checks for /dev/fuse, makes the mount point, runs the program and then polls FuseMountedAt for up to 30000 ms, sleeping 10 ms between checks. BindfsView wraps it. Its constructor calls OwnMountNamespace, looks up bindfs with SystemProgram and stores the outcome in m_problem. Its destructor detaches the mount with umount2 and MNT_DETACH when mounted() holds. FatDisk, in its own files, does the same dance by hand, with its own m_at, m_problem, accessors, deleted copy operations and an identical destructor. The only real difference between the two is what runs before the mount: FatDisk first makes an image with mkfs.fat.

So the cure is a base class that owns everything about the mount and leaves the "what to run" to subclasses. I'll call it FuseMount. It has a public destructor, mounted(), problem() and path(), and deleted copying. It has a protected constructor that only records the path, a protected mount(name, arguments), and a setProblem for subclasses that fail before mounting. I fold MountThroughFuse into mount() rather than keep it as a free function. Every caller wants the namespace, the program lookup and the state update together, and keeping them apart is what let the two classes drift.

Taking the program by its name, not by a resolved path, lets mount() do the SystemProgram lookup itself. It can then give one message for any missing tool: "%1 is not installed (scripts/deps.sh installs it)". FatDisk's old combined "mkfs.fat (dosfstools) or fusefat is not installed" goes away. mkfs.fat is still FatDisk's own lookup, so its message should match that wording. I check /dev/fuse before the program, so a machine without FUSE says so first. The polling loop runs only while m_problem is empty. Any earlier failure falls straight through it, and a timeout sets the problem, which ends the loop.

The base sets m_problem to "nothing is mounted yet" by default, not to empty. Otherwise a subclass that returns early without calling mount() or setProblem() would look mounted. The destructor would then try to unmount a path that holds nothing, or worse, something else. With the default, mounted() is false until mount() actually succeeds. The constructor is protected because a bare FuseMount with nothing to run makes no sense.

FatDisk changes with this. It derives from FuseMount, drops its destructor, members and accessors, and includes the header with the base class instead of the .cpp including it. It runs mkfs.fat and reports a failure through setProblem. Then it calls mount with fusefat and the "-o rw+" options. One ordering shifts: OwnMountNamespace now runs after the image is made, not before. Making an image file does not depend on the namespace, so that seems harmless, but it's worth a glance at the callers' expectations. BindfsView collapses to a constructor that calls mount with bindfs and the folder. I'll also need `<utility>` for std::move.

For tests, the existing ones that use BindfsView and FatDisk should pass unchanged where FUSE is available. They should skip with a readable problem() where it is not. One thing worth pinning down: without root or /dev/fuse, both helpers report not mounted, and their destructors leave the mount point alone. It would also help to check that a missing tool's message names that tool.